The shared-memory writer picks how to encode each field through a long `if constexpr` chain over scalar, string, vector and struct. The same chain is copied into the shared-memory reader and the SOME/IP writer and reader. Each copy has to be kept in step by hand, and an unsupported type only shows up as a `static_assert` buried in one of them. I want per-kind encoding to be selected the same way across all four walkers, with no behaviour change to the bytes produced.

Right now `ShmWriter::operator()` tests `kIsScalar`, `IsString`, `IsVector` and `IsStruct` in order. It copies scalars straight into `payload_` and otherwise hands off to `WriteString`, `WriteVector` or `WriteStruct(field, false)`. The final branch is a `static_assert` that the type has no shared-memory encoding. The SOME/IP writer and both readers repeat this classification, so the chain exists in several places, and one more kind or one adjusted rule means touching each of them.

I'll dispatch on a tag instead. `operator()` builds `serialize::FieldKind<U>{}` and calls an overloaded `Write`. I'll add overloads for `ScalarField` and `StructField`, and rename `WriteString` and `WriteVector` into `Write(StringField, …)` and `Write(VectorField, …)`. Their bodies stay as they are, including the "string_type" and "trivially_copyable_type" failure labels, and `WriteStruct` keeps its `outermost` flag. I prefer tag overloads over keeping the `if constexpr` chain because the SOME/IP side can then feed the same kind tag plus a width. That lets it drop its duplicate branch sets and its private `ConfiguredWidth` helper. The classification then lives in one place, `FieldKind`, which I am assuming sits in the shared serialize header and maps each type to exactly one tag.

Edge case: a type that `FieldKind` cannot classify now fails with whatever error `FieldKind` gives, not this file's own `static_assert` message. I need to check that it still fails at compile time. Vectors of bool keep their existing handling inside the vector overload. For tests, I want round-trip byte-equality through writer and reader for a scalar, a string, a vector of scalars, a vector of structs and a nested struct. I also want the outer struct path to stay unchanged.